The counterparty search spells out its list-window layout and highlight colour inline, duplicating the master data's shared search-list window. The duplicate copies can drift apart. The counterparty search should use the same shared window and highlight as the other master-data screens.

Today `CounterpartyScreen::search()` builds a `frame::WindowDescriptor` by hand before calling `frame::selectFromList` with a literal 0x4F highlight. The descriptor has top and left at 1, bottom 43, right 0, border style 1, title position 1, shadow position 2, shadow 0x08, interior 0xF0, and border and title 0xF8. The master header already declares a `searchListWindow()` whose comment describes the same window: single frame, title top-left, shadow 2 in colour 8, black on white, corner (1,1), bottom row 43. It also declares a `kSearchHighlight` of 0x4F. So this screen carries a private copy of something that should live in one place.

I am moving both definitions into the frame layer, next to `selectFromList`, under `frame/list_select.h`. The master header then just re-exports them with using-declarations. That way existing master callers keep compiling unchanged, and this screen can call `frame::searchListWindow()` and `frame::kSearchHighlight` directly rather than reaching into the master module.

The current-row clamp and the ESC handling stay as they are. A test should check that the shared descriptor matches the removed field values exactly, since right=0 probably means "as wide as the entries", and that the highlight is still 0x4F.